The view's input handling has several gaps. While a world is loading, the pointer still shows the plain arrow, so nothing signals that the view is busy. A navigating left press does not stop AutoSpin, and clicks or keys do not restart its quiet time, so the spin can fight the user. The mouse wheel and key releases reach the browser with no Shift or Ctrl state. The timer-driven move also runs on stale settings, and Camera > Relative Move is never passed to the input. Every input should carry its real state, and the view should react to it.

In the canvas glue, SetCursor maps the input's cursor index straight to a stock cursor. So while a world loads, the arrow indices stay arrows. I want the arrows, 0 and 2, to show the busy arrow (index 1) whenever the view has a load request pending, which probably means a world is loading. Every other cursor should stay as it is: the no-entry cursor for a collision, the resize cursors and the rest. I keep the mapping as a small pure function next to the input code so a test can check it without a window. It should turn 0 and 2 into 1 while loading, leave them alone otherwise, and leave 3, 5, 6, 7 and 8 unchanged in both cases. I still call ViewInputHost::SetCursor with the unmapped index first, so the host's recorded cursor stays the logical one and the existing collision tests that expect 3 or 2 keep their meaning.

AutoSpin needs two things from input. First, a left press that navigates should end spinning. The input core gets a virtual hook for that, which counts stops in the base host so tests can see it. The canvas override calls the base and clears view.spinning. Second, any user action should restart the quiet time before AutoSpin kicks in. The withInput wrapper is the single place every mouse and key event passes through, so calling view_->NoteUserAction() there covers them all, after the browser check. Commands get the same call in OnCommand. The view only needs to stamp lastActivityTime. I would rather do this than scatter calls into each handler, which would be easy to miss for wheel or key-up.

Modifier flags are inconsistent today. Key-down builds Shift and Control flags inline, but key-up sends 0, and the wheel sends 0 too. I am pulling the key-down expression into a KeyFlags helper and using it for key-down and key-up alike. For the wheel I reuse MouseFlags, which syncs the modifier key states on the browser first. The wheel event is a mouse event, so its flags should come the same way a click's do.

Two settings also go stale. Sync copies the view's mouse mode and sensor setting into the input, but Notify, the timer tick, calls TimerMove without syncing. A mode change between ticks therefore isn't seen until the next real event. I add a Sync at the top of Notify. Camera > Relative Move lives on the view as relativeMove but never reaches input.relativeMove, so Sync copies it as a bool next to the others.

For tests, besides the cursor mapping, a left press in a navigating mode such as 4 should record one spin stop. The release should invalidate the view so the normal draw style comes back at once. That release behaviour is in the input core rather than this file, and still needs a look there. The wheel and key-up flags and the timer sync are thin glue over wxWidgets and are hard to unit-test without a window. I'll check those by hand: wheel with Ctrl held, and switching mouse mode while a timer move is running.